The two-lane SIMD helper layer carries a few helpers that nothing calls any more. They add surface that has to be kept matching between the SSE path and the portable fallback, and they can trigger unused-function warnings. The layer should offer only the operations the callers actually use, with the same behaviour as now.

The helper layer has two implementations. Under SSE, `Lanes` is an SSE double pair and `LaneMask` is an alias for `Lanes`. The portable branch defines `LaneMask` as the result of comparing two `Lanes` with `<`. Both branches define `greater`; the SSE branch also defines `select`, built by OR-ing `and` and `andnot`. As far as I can tell the callers now build masks with `inRange` and `atMost`, apply them with `keepWhere`, and reach for `greaterOf` where they need a maximum. So `greater` and `select` are probably dead. I still need to grep the whole project to confirm that before deleting them, including any code built only in the fallback configuration.

I'm deleting them rather than keeping them tidy for later. Every helper has to be written and checked twice, and `select` exists only on the SSE side, so the two branches have already drifted apart. Nothing else in these helpers changes. The test is simple: build in both SSE and fallback configurations, and the existing results should match exactly.